Very long expressions can crash the assembler: an operator chain of many thousands of terms (for example a generated sum of many values) exhausts the native stack while the expression is being evaluated. Evaluation must handle chains of any length. In addition, expressions that have to be passed to the linker can currently grow without limit, even though the object file can only hold a bounded number of terms. Such an expression should be rejected with the usual invalid-relocatable error rather than written out. Ordinary short expressions should cost no more than they do now.

Today `Folder::fold(id)` walks the expression tree recursively. Leaves are handled directly. Unary operators recurse into `node.left`, `floatPart` recurses through its own `fold(node.left)`, and everything else folds both children before calling `foldBinary`. A left-deep chain like `1+1+1+...` therefore recurses once per operator. The recursion depth is the length of the chain, not how deeply the source nests, so a long enough generated line runs out of stack.

The recursion is not needed. The parser appends a node only after its operands, so nodes 0 through `tree_.root` already form the tree in postfix order. I can loop over them in index order and keep the operands on a value stack. A leaf pushes its value. `unary` and `floatPart` pop one value and push the result. A binary node pops the right operand first, then the left, and hands both to a new `binary` helper. That helper keeps the existing invalid-operand check and the merging of `forwardReference` from both sides. The stack then grows only as deep as the operands actually nest, and a long left-deep chain needs just a couple of slots.

I considered an explicit stack of node ids with visit states, which is the obvious way to turn the current recursion inside out. It is more code and gains nothing here, because the node order already does the work. The postfix walk does depend on every node up to the root belonging to this tree. If the parser ever leaves unused nodes behind, for example after an error it recovered from, the final stack size will not be 1. I report that, and any underflow, as `Message::internalError` through `reporter_.fatal` rather than silently returning the wrong value. The parser's node handling probably needs a look to confirm the invariant holds. To keep short expressions free of heap allocation, the value stack is a small class with a few inline slots that only spills into a vector once it is deeper than that.

The second problem is the size of linker terms. I give each `ComplexTerm` a `terms` count equal to one plus the counts of its children, computed in `makeTerm`. Subterms are shared pointers, so an expression that reuses its own result can double the count at each step. For that reason I add the counts in 64 bits and saturate at `kMaxComplexTerms + 1`, which keeps the 32-bit field from wrapping back below the limit. A new `complexOf` wrapper replaces the direct `complexValue` calls in `foldBinary`, `unary`, `widthLimit`, `shift`, `division`, `addition` and `subtraction`. When a term exceeds the limit it reports `Message::invalidRelocatable` and returns an invalid value, which then propagates through `binary` as usual.

The entry point loses its id argument, so `Evaluator::evaluate` calls `fold()` instead. The single-node fast path there stays as it is. `floatPart` now takes its operand as a parameter instead of folding the child itself.

Tests should pin down several things. A very long chain of additions of constants must evaluate to the right value without crashing. Deeply parenthesised right-nested input must still work, since it pushes past the inline slots into the overflow storage. Operand order must survive for non-commutative operators such as subtraction, division and shifts. Forward-reference flags must carry through binary and unary operators. Finally, a relocatable expression built from enough terms to pass the object-file limit must produce the invalid-relocatable error, and one just under the limit must still be emitted.